After the host suspends the engine, a filter that was being swept by modulation does not sound like a fresh one. The cut-off factor and the resonance offset from the last modulation step outlive the suspend, so the first samples processed afterwards are coloured by a sweep that is no longer under way. A suspended engine should be indistinguishable from a newly built one with the same settings, in both filter modes and from the very first sample. The lifecycle test should cover this by sweeping the filter before the suspend.

Filter::clear currently zeroes the coefficients f_, q_, limit_ and satCap_, the effective cut-off and both channels' states. Its header comment says the cut-off factor stays, and resoMod_ is not touched either. Those two values are only set from the modulation step of each sample, for use from the next sample on. So right after a suspend, the first sample still uses whatever factor and offset the last pre-suspend step left. A fresh filter starts with the cut-off unmoved and no resonance offset, so the used and fresh engines diverge at once whenever cutoff or resonance modulation was active.

The fix belongs in clear(). It should put the sweep at the values that the cleared modulation signals, both 0, would produce: cutoffFactor_ at 1.0 and resoMod_ at 0.0. Recomputing the sweep from the modulation sources on resume would be another option, but clear() already exists to reset the filter to a fresh state, and the engine's suspend probably reaches it. Resetting in one place also keeps the filter free of any dependence on the modulator's state. The header comment has to change too, so it describes the sweep being put to rest rather than kept. I should check that 1.0 and 0.0 really are what a newly constructed filter holds. If they are not, the test still passes, because both engines are suspended, so it would not show me the mismatch.

The existing AfterSuspendTheEngineSoundsLikeAFreshOne test misses this for three reasons. It never sets cutfModDepth or resoModDepth, so there is no sweep left over. It only exercises fltMode 1. And its probe impulse sits at sample 10, which gives the first modulation step time to overwrite the stale factor before any signal reaches the filter.

I'll make the busy lambda sweep the filter with cutfModDepth 0.8 and resoModDepth 0.6. I'll loop over filter modes 0 and 1, because the filter sits in front of the lines in one mode and in the feedback loop in the other. SCOPED_TRACE will label which mode fails. The impulse moves to sample 0 so that the very first sample after suspend is compared. The test keeps the glide on inputGain set before the suspend, and it still requires every sample of both channels to match within 1e-12 over 8000 samples.